The cipher key tests still assume the old split of the code into "core1" and "core2" pieces. They include the database cipher and GUID resource headers by bare name, pull their logging and temp-folder helpers from a `core1` namespace, and name their scratch folder "core1_key". Now that the private headers sit in an `internal` subdirectory and the shared test helpers are no longer tied to one piece, these tests should build against the new layout and use names that fit it. The behaviour they check must stay exactly the same.

This test file includes "dbcipher.h" and "guidres.h" by bare name. It takes `LogEnvironment` and `ScopedEnv` from the `core1` namespace, which the shared log_env.h header defines. The `KeyFile` fixture creates a `core1::TempFolder` named "core1_key", and three tests write the keys ini file with `core1::WriteText`. The layout is changing: the private headers move into an `internal/` directory, and log_env.h renames its namespace from `core1` to `log_test`. Once that happens, this file fails to compile both on the includes and on every `core1::` qualifier.

The fix is mostly mechanical. I prefix the two private includes with `internal/` and switch the using-declarations and qualified names to `log_test`. I could keep a `core1` namespace alias inside log_env.h so this file needs no edits, but that would keep the very name being retired. The md5, sqlite, temp and resource tests are being updated the same way at the same time. Their folder names become "mirelund_md5", "mirelund_sqlite" and similar, and the log environment's own folder becomes "mirelund_log". So I rename this fixture's folder to "mirelund_key" to match them, not to something unrelated. Because log_env.h re-exports `orvtest::ScopedEnv`, `TempFolder` and `WriteText` through using-declarations, `log_test::TempFolder` and `log_test::WriteText` are the same types and functions as before. Only the spelling changes.

Nothing about the test logic should move. The `ORV_CIPHER_KEYS_ENV` override and the `ORV_MODULE_DIR` fallback for `ORV_CIPHER_KEYS_FILE_NAME` stay as they are, and so do the ini contents and the expected key strings. The folder name is only a prefix for a scratch directory, so renaming it should not affect any assertion. It probably only matters if some cleanup step or CI filter matches on the "core1_" prefix; that still needs a look. The build files also need checking: the include path must now reach the parent of `internal/` instead of `internal/` itself, otherwise the new includes will not resolve. Any other test still using `core1::` or a bare "dbcipher.h" or "guidres.h" must change in the same pass, or the shared header rename will break it.

No new test is called for. The existing ones are the check: the defaults test and the missing-file, installation-key and beside-module cases should all compile and pass unchanged against the relocated headers and the renamed helper namespace.